When the meter's USB adapter wedges and stops taking output, sending a command freezes the window for over a second before the write is reported as failed. Worse, the bytes of that failed command can still go out later, once the device starts taking data again. A write to a device that takes nothing should fail quickly, within the bytes' own time on the line plus a small margin, with an error message. Nothing of the failed write should be sent afterwards.

Today SystemSerialPort::write queues the bytes, then waits on waitForBytesWritten against a deadline from writeTimeoutMs. That deadline is a flat 1000 ms plus 2 ms per byte, whatever the line speed. The wait blocks the window, so a wedged adapter costs at least a second on every send. When the deadline expires, the code sets "write timed out" and returns false, but the queued bytes stay in QSerialPort's buffer and can still go out later. That contradicts the failure the caller was given.

I'll keep the settings of the last opening in a member, settings_, and base the limit on what the line actually needs. A byte costs one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, with one and a half rounded up to two. Multiplying by the byte count, dividing by the baud rate and rounding up gives the line time. A fixed 50 ms margin covers driver latency. I considered keeping the generous fixed allowance, but it is exactly what freezes the UI. On failure I'll call clearOutput so the buffer is emptied and nothing goes out late.

The test opens the pty's slave end and stops its output flow with tcflow(TCOOFF). A three-byte output must return false in well under 500 ms, which leaves room on slow machines, and must set an error string. Then the test resumes flow, closes that descriptor and sends a new command. Only the new bytes should arrive, which proves the failed write was discarded.